The quiz setup wizard gives no way to step back or to abandon it part way through. On the loading screen especially, the quiz master can only go forward or close the window. Every setup window, the loading screen included, should offer Back and Cancel. Going back must not throw away a playlist load or tag scan already in progress. When loading finishes, the start button should take the focus so that Enter starts the quiz.

The loading window has a start button and a "choose another" button, but nothing that returns to the player steps or stops the setup. The other steps are gaining Back and Cancel buttons that call the setup's goBack and cancel (the settings step's Back is disabled and calls nothing), so this window needs the same pair: Back calls m_setup.goBack() and Cancel connects to QuizSetup::cancel. Their geometry should follow the existing twipsRect layout. Enter would be the risky key here, so I turn off autoDefault on both buttons. Otherwise pressing Enter could go back or cancel by accident when the user means to start. Once tagsRead enables the start button, I also give it focus, so Enter does the expected thing.

Going back and then forward again probably calls restartWait. At present restartWait always resets m_loadTicks to 0 and disables start. That would restart a load or tag scan that is already under way, or that has already finished. I keep the close-button removal, but I return early when m_loadTicks is at least 2, so only the initial wait starts over. A test should check two things. First, going back and forward during or after the scan leaves the progress and the start button state unchanged. Second, Enter after loading triggers start and never Back or Cancel.